On the 確認 tab, every finding row shows the 内容 column (what is wrong) before the 対処 column (what to do about it). Advice is the part someone checking their records acts on, yet it sits fifth, after details that can be long. Users have to read past the fault text to find the action. Advice should come first, right after 種類, so the action is read before the explanation. The details must stay visible beside it. This applies to every kind of row: bad lines, timestamp corrections, unreadable folders, verdicts and the period's rows to correct.

Today FindingRows::show builds every row with seven cells in the order folder, file, line, kind, what, advice, shown, and headers() returns the names in that same order. Each push_back site fills the what cell from plainFaultText, findingText, the folder error, the verdict or the row count, and the advice cell from adviceText, correctionFindingAdvice, readErrorAdvice or rowsToCorrectAdvice. The verdict row has no advice, so its advice cell is an empty QString. The ordering is a layout choice baked into the Column enum, the header array and every row literal, and nothing else causes it.

I could leave the data alone and reorder visually by moving header sections in the view. That would leave the enum order and the model's column indices out of step with what users see, and anything that reads columns by index would disagree with the screen. So I am swapping Advice and What in the Column enum, with a comment saying why, and swapping the matching cells at each construction site. The rows are positional initializer lists, so every site has to change together with the enum and headers(): the problem rows, the correction rows, the read-error row, the verdict row and the period's rows-to-correct row. On the verdict row the empty QString now goes in the advice position and the verdict text in the what position. The "problem" and "true" flags do not change.

There is a side effect. Advice text can be wide, and placed fourth it would push the details off screen. In SheetTabs::display, the Folder column is currently capped at 220. I plan to cap Folder at 180 and Advice at 420, and rely on tooltips for the full text. Whether each cell really has a tooltip with its whole content still needs a check in the model's data role.

A test should check that headers() reads "フォルダ", "ファイル", "行", "種類", "対処", "内容", "行の中身". It should also check that for each kind of row, the cell at Advice holds the advice text and the cell at What holds the fault, error, verdict or row count. The verdict row's advice cell should be empty.